Several test files no longer match the project's automatic formatting. This text-input test is one of them: a long screen-markup string passed to a helper and a short table of test cases are laid out differently from what the formatter produces. Bring these files into line with the formatter's output so that later edits give clean, focused diffs and the formatting stays consistent. Test behaviour must not change.

In this file, `ShowField` opens the `LoadScreen` call and puts the adjacent string literals on their own indented lines. The `cases` table in the code-page typing test puts each entry on its own line. The formatter would produce something else here: the first literal right after the opening parenthesis, with the rest aligned under it, and the two short `Case` entries packed onto one line. The other test files have the same drift in concatenated markup strings, wrapped calls and case tables. So the plan is to run the formatter over all of them rather than hand-tune each file, which would only drift again.

Nothing may change in meaning. The literals are still joined by the compiler into the same markup, and both cases keep their code page, inputs and expected values. One cost is that after packing, the trailing comment "a, Жук, é" sits after both entries even though it only describes the 1252 one. I accept that for now rather than fight the formatter; moving the comment can be a separate tweak. No new test is needed. The existing tests should pass exactly as before, which confirms the change is formatting only.